The headers and sources do not follow one formatting style. Include order varies from file to file. Trailing comments are separated by two spaces in some places and one in others. Some short functions are written on a single line. Long declarations wrap in different ways. We want every file formatted the same way, following one shared style, so that reviews show real changes and not whitespace noise.

In this header the includes are not alphabetical: QString comes before QList. The trailing comments on the members of AttendanceRequest are lined up with two spaces before the slashes. In the Outcome enum, NothingAfterStart has its comment stuck directly to the comma. The other files have the same kinds of drift. They use two-space comment gaps, `}  // namespace`, one-line function bodies such as momentKey and VoteIntervalText, and parameter lists wrapped well short of the line limit. I probably want the project's style to decide all of this, so I am making the formatter's output the rule instead of fixing cases by hand.

For this file that means three things. The includes get sorted. Trailing comments get a single space before them. Comments are aligned only within runs of consecutive members. That is why `now` and `outputFile` come out with a narrower column than the members above them: `finish`, which has no trailing comment, breaks the alignment group. The change is whitespace and ordering only, and no identifiers or values change. A test does not need new assertions. The existing build and tests should pass unchanged, and running the formatter again should leave every file identical.